Text on screen has nothing behind it, and an open menu leaves the level at full brightness. Lines should sit on a dark, translucent panel and the level should dim behind a menu, with the level still visible. Right now text is hard to read over a busy scene.

Apart from a render target's picture over the whole screen, the sprite batch only knows how to draw a source rectangle of a texture at a position and a scale. That suits glyphs, but a panel or a full-screen dim needs a quad of arbitrary width and height. Draw derives the size from the source rectangle, so a 1×1 white texture would have to be "scaled" non-uniformly, which Draw cannot do. I'll add Fill, which stretches the whole texture over an x, y, w, h rectangle. With a single white texel, the argb tint becomes the quad's colour, including its alpha.

Fill should not copy Draw's vertex code. I'll move the shared work into a private AddQuad that takes place and uv as std::arrays. That work is the texture-switch flush, the colour unpacking and the vertex emission. Draw then only computes its uv values and its size. I also need the <array> include.

The flush on a texture change has to stay inside AddQuad. Otherwise alternating panels and glyphs would draw with the wrong texture bound.

The graphics service creates the white texture, resets it on shutdown, and skips text drawing if the texture is missing. A test should check two things. Draw's output should be unchanged for a glyph. Fill should cover exactly the rectangle, with uv running from 0 to 1.